When the app runs in Chinese, Qt's own texts stay in English. That covers file dialog labels such as "Look in:" and standard buttons like "&Yes". They should follow the app's language at startup and whenever the user switches language, so the interface doesn't mix two languages.

At construction, CMainFrame calls SetAppLanguage with the stored setting and then LoadLanguageTable. That only fills the app's own text table. Nothing tells Qt which language to use, so QCoreApplication::translate for contexts like QFileDialog or QPlatformTheme returns the English source strings. The fix is to install Qt's translations for the current language right after the table loads, before the view is built. I'll call a shared helper, ApplyQtTranslations(AppLanguage()). It lives in its own header so the view can call it too.

The view's SwitchLanguage also needs to call it, right after ::SwitchLanguage flips the index. Otherwise switching languages mid-session leaves Qt's texts stuck on the old language. Switching to English has to remove the translator, not just leave it installed. A test should check the whole round trip through the frame: it starts in Chinese with translations installed and "Look in:" coming back as 查找范围： and "&Yes" translated. After SetLanguage(1) both are plain English and nothing is installed, and after switching back the Chinese text returns.